Several source and test files no longer match the project's formatting style. Some lines run past the configured column width, and the trailing comments in the drop-target tables are still padded into one wide column. Each time someone runs the formatter, it rewrites lines nobody meant to touch, and that noise hides the real edits. Bring these files in line with the formatter's output so that running it changes nothing, with no change to behaviour.

In the drop-plan test fixture, the one-line body of `Local` runs past the column width. So do the `TDropPlan plan = PlanDrop(...)` initialisations in the block-mode tests for `/ventes[b]/_share` and `/ventes[B]/_share`. The formatter would break these, so I want the lines in exactly the shape it produces. `Local` becomes a braced multi-line body. The plan initialisers break after the `=` and put the `PlanDrop` call on a continuation line. `Path` still fits on one line, so it stays as it is. Other files show the same pattern: the `DeleteCommand` and `CopyToRemovableDrive` code in `TFormSFTP`, `OnlyLocalFiles`, the removable-copy and form tests, and the `kTargets`/`kDropTargets` tables, where trailing comments drop their wide alignment. I apply the formatter everywhere rather than wrapping by hand, because any wrapping that differs from its output would just be rewritten on the next run.

This is purely about layout. Every token stays the same, including the string literals, the expected values, and the line-feed-then-carriage-return order of the overwrite question, so the meaning does not change. I still need to check that no comment gets moved onto a different line than the code it describes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should leave them untouched, which shows the style now holds.